The "system shuts down" case in the run-ending test calls the console handler from a thread of its own. There, whether the handler answers before the exit work is done depends on timing. The case should catch a premature answer every time, as the other console cases do.

The test table lists each way a run can end, with an action and two flags. The shutdown row is the only console-event row with its first flag set to true. The old comment and that value suggest the flag means the action runs on a separate thread, the way the system calls the handler. In that setup, if the handler returned ahead of the exit work, the test would only notice when the threads happened to interleave badly. So the check is timing-dependent and can pass even when the ordering is wrong.

When on_console_event is called on the loop's thread, an answer that comes ahead of the exit work shows up every time. I am setting the shutdown row's first flag to false so it matches the close and logoff rows, and rewriting the shared comment to explain this. The expected saved entries, "init store" and "exit store", stay as they are. The cross-thread behaviour is probably still worth covering elsewhere. I still need to check whether the framework has other places that relied on the threaded variant.